Recovering the base reading for an entry without a record runs a separate git log for each table file. The history lookup already gathers the versions of all tables in one git process. The fallback should reuse that single query rather than spawning a git process per table.

Today `Bases::reading` falls back, once the recorded commits fail, to `commits_changing(root_, e.file, kHistory)`. That runs `git log --format=%H -n limit -- path` per table and caches the result in `changing_`. Meanwhile `in_history` already calls `versions_of` over every table path from `table_entries()`. That is one git log with `--name-only` and the same `kHistory` limit, which yields commit-and-path pairs. I'll lift that query into a lazily cached `versions()` and use it from both places. In `reading` I'll filter for `v.path == e.file` and try `at_commit` on each commit. Once nothing calls `commits_changing`, I can delete it and its declaration, and update the header's summary comment.

One behavioural difference needs care. The shared query's limit of `kHistory` covers commits touching any table, not each file, so a rarely changed table may get fewer candidate commits than before. A test should pin down that a unit whose text matches an older version of its own table is still found. It should also check that git runs only once across several tables.